An ODBC connection string with a password (PWD= or Password=) is still accepted in --database, where every local user can read the program's arguments. PostgreSQL URLs with passwords are already refused. ODBC passwords given as arguments should be refused the same way. The refusal should point to an odbc.ini DSN or the viewer's Open dialog instead, and the help text should say so.

Today parseDatabaseUrl refuses a PostgreSQL text that carries a password, but an odbc: string passes through with PWD= intact. It cannot refuse it outright, because the viewer's Open dialog takes the same text typed masked, and there a password is fine. So I want a separate check in the URL header: odbcUrlHoldsPassword reports whether an odbc: URL gives PWD= or Password= in any case. refuseOdbcPasswordArgument raises InputError when it does. Its openDialog flag decides whether the message also names the Open dialog as an alternative, so a tool without a dialog does not suggest one. The command-line parser calls it right after parseDatabaseUrl, inside the same try, so the message gets the "--database:" prefix. The help text for --database needs a matching sentence.

The match has to be lenient. Tests should cover plain PWD, a braced and mixed-case pAsSwOrD value containing a semicolon, and " pwd = " with spaces around the key. Each should fail with text about odbc.ini, the Open dialog, or being read by every user. A DSN with a UID but no password must still be accepted.